Opening a nested archive that the outer archive keeps compressed has all of its bytes go through the library when the scratch copy is made, even sectors that are stored exactly as they are. Maps with large imports that do not compress are slow to open. The wanted outcome is that sectors kept as they are get copied directly, while every unusual stored form is still left to the library.

When OpenNestedArchive builds its scratch copy, it writes the member's replaced contents if there are any. It copies the block's bytes straight from the archive file only when StoredAsIs holds, meaning nothing is packed or encrypted. For any other member the library unpacks it. In a member compressed in sectors, every sector whose stored size equals the bytes it makes is copied by the library unchanged. For incompressible imports that can be most of the file, so going through the library is wasted work. I want a pure layout function, with no file access, that reads the plain sector offset table and returns runs of as-is sectors and packed sectors. It merges neighbours of the same kind and gives each run its stored position from the block's start, its offset in the file and its length. The archive layer can then copy the as-is runs itself.

The function has to be strict and return nothing for anything but the plain table the editor writes, so that odd tables stay with the library whole. That means nothing for a zero file size or sector size, a word count other than sectors plus one, a first offset that is not the table's own size, an end offset past storedSize, decreasing offsets, or a sector stored larger than the bytes it makes. The last sector can be shorter than the others. The archive side also has to refuse encrypted, single-unit, checksummed and imploded members, and read the table only when it fits inside CompressedSize. Tests should pin down the stretches directly, including merging and each rejection. They should also add a noise file to the inner archive, so that a packed member keeps some sectors as they are, and check that the nested archive reads it back byte for byte.